Scripts and other plug-ins' handlers can still pull the ground from under the plug-in's work. A save started from a callback while a reference operation runs is not refused, and neither is a save started inside another save. The same goes for reference requests made while the host runs an undo or redo. A refused parameter set that would load, unload or reload a reference also stays stored, so the user, the running work and any save all see a value that was never acted on. Those requests should be refused with a clear message, and refused sets should be put back.

Today the guard is only a depth counter. `OperationGuard` raises it, `IsReferenceOperationRunning` reports it, and `RefuseWhileOperationRuns` throws `OperationRunningError` with a fixed text about a running reference operation. At the host notifications it watches, the guard stops a reset, a new scene, a scene open, a merge or a nested merge begin. The plug-in's own merge gets past through `OwnMergeScope`. Saves are not watched at all. Undo and redo are not considered either, even though they change the scene and announce it just like an operation.

Saves are the first gap. The plug-in prepares reference content for the file during a save. If a save starts while an operation has content half loaded, or inside another save whose preparation is still in the scene, it would write content twice or not at all. I want a save to count as running work from its pre-save notification until its post-save. The header comment says so, and `IsReferenceOperationRunning` should cover it. The plug-in's own `SaveNodes` in `SaveAs` runs while its guard is held, so it needs an exemption. That is the same pattern as `OwnMergeScope`: an `OwnSaveScope` that announces the next save and is taken at pre-save. Its saved value should be a bool, not the int that the merge scope uses. I'm not adding a second guard object for saves, because the window is bounded by two notifications rather than a C++ scope. A counter the notification handler bumps and drops fits that better. The pre-save and post-save codes go into the watched list.

The edge case is a pre-save with no matching post-save. A handler could end the broadcast with an exception, or a test could send the notification alone. The counter would then stay up forever. `ForgetUnfinishedSaves` clears it, and the test main calls it through a reset hook so each test starts clean. Even as the plug-in's own handler, I should check whether my pre-save handler opens the count before or after it might throw.

Undo and redo are the second gap. I'll add `RunningWork` so the error text names which kind of work is running. `OperationRunningError` gets a defaulted second argument so existing callers stay unchanged. `RefusesReferenceRequests` combines both conditions, and `RefuseWhileOperationRuns` throws with the right kind. I think this is better than putting undo inside `IsReferenceOperationRunning`: mixing the two would blur the message.

Third, a refused parameter set. The accessor currently throws but leaves the stored value in place. I'll have it call the helper to put the value back before throwing, and the messages change from "stays set" to "is put back". For that to catch reentrant sets, the accessor has to be on during the helper's own reload and during `AddVantorel`'s load. So the `WithAccessorOff` wrapper around that reload goes away, and the enable moves before the load.

Tests should pin down several things. A save refused while a guard is held. A nested save refused. `SaveAs` itself succeeding. A pre-save without a post-save cleared by the reset hook. Script requests refused during undo with the undo wording. An Active or FileName set from a load callback refused, with the value back to what it was before.